When a waiting file of writes (such as gameservice.db.waiting) holds even one write for rows its database never had, the whole file is treated as damaged and set aside. None of its good writes are made. A single report for a player the store never had should not cost every other pending score. The fix: set aside only that write, quietly, and make the rest.

Today `KeptStatement::admitted` answers SQLITE_CONSTRAINT for a write of rows the database never had. The replay records "a write for rows its database never had" in `refusedReplay` and interrupts, so the caller judges the file damaged exactly as it does for a write SQLite refuses. That is too blunt. Such a write is simply not one the game made here, and its neighbours are sound. So I want to take it out of the try: remember it, drop it from `replayed`, hand the file its writes whole again, and let this run's own write of that key take its place if there is one. Once the try is over, I keep those strays aside on their own. I don't do that when the replay stopped, since the file then stays as it is, or when the whole file goes aside anyway. In both cases they are kept already.

For that I declare `keepWritesAside` next to `encodeKeptWrites`. It writes the strays in the file's own form under the first free damaged name, through a new `keepBytesAside`, and tells nobody. The `admitted` comment has to change to match. Tests should pin that the bytes take the first free name with or without the no-replace rename, that the file and earlier copies stay untouched, that no temporary is left, and that a launch with a file of mostly unknown players still makes the known players' scores.